Building one record per (key, value) pair always goes through the mapping's items() method. Even a plain dict pays for a method call and a tuple per pair. Plain dicts should take a faster path. They must still fail the way items() iteration does if the dict changes size while records are being made.

Right now records_of_items calls items() on the mapping and iterates it. For each item it pulls item[0] and item[1] into objects and hands them to make. For the common case of an exact dict that is wasted work. I can walk the dict with PyDict_Next instead. I'll keep it to PyDict_CheckExact so that subclasses, which may override items(), still use the generic route. PyDict_Next only lends its key and value, and make can run arbitrary Python code, so I borrow both into owned objects before calling make. I also hold the dict itself.

The risk is mutation during iteration. The items() iterator raises RuntimeError with "dictionary changed size during iteration". I record PyDict_Size at the start, recheck it after each make, and raise that same error and message. A change of contents that keeps the size the same won't be caught by this check. A test should confirm the records and their order match the items() route for a dict. It should also check that a make callback that adds or removes a key raises RuntimeError.